The wallpaper entry in the main menu does nothing. Picking it leaves the wallpaper and the saved settings untouched, because the folder view dialog for choosing a picture is not hooked up yet. Users should be able to pick a new wallpaper from that entry and have the choice kept.

Right now selectMenu opens a KConfig on baseDir + "/.xmms/pelmar_cfg" and sets the "pelskin" group before it looks at the id. For id 4 it then simply returns. A dialog-driven wallpaper picker now exists as chooseWallpaper, so id 4 should call it. I can't just drop the call where the early return is, though. The local settings store would already be open around the dialog. If chooseWallpaper writes the new wallpaper to the same file, then when the outer store closes at the end of selectMenu, it probably writes its stale contents back and overwrites the choice.

So I handle id 4 first and return, and only then create the KConfig and set the group. The other entries, starting with id 5's sltfwd toggle, keep using the store as before. A test should pick a wallpaper through entry 4 and check that pelmar_cfg holds the new value afterwards. It should also check that toggling sltfwd through id 5 still saves.